When the app starts with a large saved library, every track decoded from the track cache carries its own copy of its path string, even though the player already holds the same path texts from the saved library. At 100,000 tracks that duplication costs some 16 MB for as long as the program runs. The cached tracks should share the saved library's path texts instead of holding copies. Reading the cache should still start early and run in the background. A test should show that sharing happens when the saved paths are supplied and does not happen when they never arrive.

Right now decodeTrackCache checks the header, then decodes the two halves of the entry table side by side through decodeEntries. Each record's path is built as folder plus file name, so it is a fresh QString per track. It also joins the halves with firstTracks + secondTracks, which probably leaves spare capacity in a list that lives for the whole run. The saved paths are only known once the player is constructed, and the cache load is started before that on purpose so the read overlaps with building everything else.

So the saved paths have to reach the decoder later than the decode begins. I'll pass a QFuture<QSet<QString>> down through TrackCacheLoad, readTrackCache and decodeTrackCache, with a default-constructed future as the default argument. Inside decodeTrackCache I wait on it only after the file has been checked, so the wait comes as late as possible. In decodeEntries I look up each built path in the set and take the stored QString when one is found. Since QString is implicitly shared, the track then points at the saved text's data. LyrioApp holds a QPromise declared before m_cacheLoad, hands its future to the load, and fulfils it with m_player.savedPaths() in the constructor body. While I'm here, I'll join the halves into a list reserved to their combined size.

The edge case is the future never getting a result. A cancelled future, for example one whose promise was destroyed unfinished, finishes without a result, so I check resultCount() and fall back to an empty set. The default-constructed future has to work the same way for callers that pass nothing, and I still need to confirm that. The decode must not hang or fail in either case.

The test encodes two tracks. It builds a string equal to the first path but with its own buffer, then decodes on another thread while the test thread fulfils the promise. It checks that the first track's path shares constData() with the supplied string, that its URL is unchanged, and that the second, unlisted track keeps its normal path. A second decode, against a promise destroyed without a result, must give equal but unshared text.